The sync measurement only finds the music when it starts within 30 s of the program starting. Some browsers are slow to start sound and join the music wherever the show's clock stands. That can be anywhere in the file. When this happens, cuts are misplaced or missed. The measurement should still place the heard cuts correctly in that case, and it should not report cuts that played before any sound was heard.

Today main passes heardCuts a start offset: run.start minus clock.line.start, floored at zero. heardCuts then searches the envelope for the first cut in a window of 30000 ms from that offset. This assumes the music begins at its own start, near when the picture came up. A browser that joins late breaks that assumption. The first cut's surroundings are never in the recording, so the coarse lag is wrong and every fine search after it inherits the error.

Instead, I switch heardCuts to a joinedLate flag and have main pass true. Under that flag, the lag comes from the recording's last 10 s of sound, placed anywhere in the file. That search runs coarsely in 10 ms steps and then in 1 ms steps. I also find where sound first appears. Any cut whose frame plus lag falls before that point plus 0.1 s is skipped, since nobody heard it. The empty-cuts check in main still applies. A test should use a recording that joins mid-file and check both the lag and the dropped early cuts.